When the ready-made banner is about to move on its own to the next item and the user taps right as that turn begins, the tap should open the item that still fills most of the banner. The carousel should then settle back on that item instead of carrying on. A tap at that moment should mean what the user sees.

The banner advances on a timer. At 2.7 seconds after the first tap, a turn toward item 2 has just begun, and `currentIndex()` already reports 2. Yet item 1 still covers more than half the 375-point width. A tap there is aimed at item 1, so it should select item 1, not the index the banner is heading for. The carousel should also stay on item 1 rather than finish a move the user interrupted. I suspect the hit target or the resting place is taken from the index the animation is heading for, not from the offset actually on screen. I'll check this in the banner and scroll view code before changing anything.

I'll extend the existing banner test at the point where the turn starts. Two assertions guard the setup: the index has already moved to 2, and item 1 still shows more than half. Then a tap at the same spot as the earlier one must add a second selection of item 1. One second later the banner must rest on index 1 with item 1 at offset 0 exactly, so it ends flush rather than part-way. The following `setLoops(false)` check, which expects item 1 at 0, stays consistent with that resting state.